Every service-procedure test file sets up the same surroundings in its own way. Each one has a fixture class, or a plain TEST body, that holds its own ServiceTestContext. The alignment tests mix the two styles. The HVcoAlignDialog tests build a fresh context by hand at the top of every case, while HBasicAlignment declares a fixture with the context as a member. The file also includes headers it no longer uses. I want one shared way to run a procedure test inside the service context, and I want this file to use it throughout, so new tests do not copy boilerplate and the files read alike.

Today HBasicAlignmentTest derives from ::testing::Test and declares a protected member `test::ServiceTestContext t`. The window is built from that member as t.com, t.set, *t.image, t.clock and t.prompt. The three HVcoAlignDialogTest cases are plain TEST functions, and each opens with its own `test::ServiceTestContext t;`. The same pattern is repeated across the slider, RX tune, VCO auto and SQL alignment test files. The shared support header is the natural place for a small base fixture, a ServiceTest struct that derives from ::testing::Test and holds `ServiceTestContext t`. That way every test keeps the name `t` and its bodies do not change. The support header then has to include gtest itself.

In this file, HBasicAlignmentTest becomes a subclass of test::ServiceTest and keeps only its `window` member. A data member initialiser can still refer to `t`, because the base is constructed before the derived members. HVcoAlignDialogTest does not need extra members, so an alias to test::ServiceTest is enough, and the three tests switch from TEST to TEST_F with their local context removed. I could keep a per-file class for the dialog tests, but an alias says plainly that nothing is added. HSqlAlignmentTest in its own file has helper state, so it stays a real subclass, just like the basic alignment one.

I also drop the includes of HOtherAlign.h and HRxTune.h here. The tests in this file do not use them, and HRxTune has its own test file. It still needs a check that nothing else in this file relies on them transitively. There is no behaviour change. The existing assertions, for example the value read back at set index 88 or 90, the transmitting flag, and an empty levels list after a failed open, must still pass unchanged. Each test must still get a fresh context, and gtest's per-test fixture construction ensures that.